The exposure description pop-up does not reliably fit its text. Its height comes from the current heights of its four sections plus a fixed margin, and it is corrected only when the dialog paints. So on first show, after a language switch, or after a font or style change, the wrapped texts can be cut off or overlap a title or picture. That is most likely with longer or differently shaped scripts such as German, Russian, Japanese or Thai. The pop-up should always be exactly as tall as its texts and pictures need at its fixed width, in whatever language and font is active.

Right now the constructor installs an event filter on the dialog itself. On every Paint event the filter calls contentHeight(). That function adds up the current heights of widgetSection1 through widgetSection4 plus a constant 75, and the dialog calls setFixedSize if the result differs from its height. This has two problems. The section heights it reads are whatever the layout last assigned, not what the wrapped labels need at kWidth. And resizing from inside a paint is late: it triggers another layout and paint, so the first frame can show clipped text. After a LanguageChange the code only retranslates and calls update(), then relies on the next paint catching up. The layouts also cache their measurements until the next event loop pass, so a freshly changed text or font is not yet reflected in them.

Instead I want to ask the layout directly. I'll invalidate every child layout and call updateGeometry on each child so cached size hints are dropped. Then I'll invalidate the top layout and use totalHeightForWidth(kWidth) when it has height-for-width, falling back to totalSizeHint. I'll take the larger of that and totalMinimumSize so fixed-size pictures are never squeezed. The fixed 75 disappears. A new fitToContent() calls ensurePolished first, because the style sheet's fonts decide where lines break. It then sets the fixed size only when the height or width actually differs. It runs from the constructor, from showEvent, and from changeEvent after the base handler for LanguageChange, FontChange and StyleChange. The paint filter goes away, and the header swaps eventFilter for showEvent.

One edge case: changeEvent can arrive before setupUi has installed a layout, so fitToContent must return early when layout() is null. The auto-framing description dialog has the same design and needs the same treatment; its header already moves the same way.

The test should switch through several languages, including de_DE, ja_JP, th_TH and ru_RU. For each description it should check that every visible label lies inside the dialog and that no untranslated LAB_ key shows. Wrapped labels should be at least their heightForWidth tall, and no two non-nested labels should overlap.